The rollback-lab tool does not build against the reorganised networking code. The rollback lab and the online game world now sit under different include paths, and the world now needs the main loop. The tool should compile and keep measuring rollbacks and peer agreement exactly as it does now.

The tool builds one RollbackGameWorld per peer from the simulation's Game and a seed, links the worlds through a RollbackLab with half the round trip as latency, and reports whether the peers confirmed the same states. Two things have moved under it. The lab header now lives under netcode, and the game world lives under online. The RollbackGameWorld constructor now also takes the Main loop object between the game and the seed. The other callers, the tests and the recorded-replay check, pass *Main::instance there, so I will do the same and include loop/main.h.

Nothing else in the tool changes. That means the latency, jitter and loss settings, the 100 + p seeds and the leave() call all stay as they are. One thing I still need to confirm is that sim::Simulation sets Main::instance before the worlds are built, because dereferencing a null pointer would crash. A quick run of the tool should show the same JSON and the same exit code as before.